The stock benchmark runs its adjustments and counts directly against the cached large shop that the other benchmarks share. That write-heavy work changes the shared data, so later benchmarks no longer read the shop as it was generated. This benchmark needs its own copy to write into.

Today the stock benchmark's Loja passes loja_grande_preparar(tamanho_da_execucao()) straight to Comandos. It logs in as admin, then picks the item with the median number of movements and works on it. The benchmarks measured here write adjustments and counts, so they change the cached shop in place. Any other benchmark that later reads that cache, such as the answers benchmark, would see a shop that is no longer as generated. Its numbers would then depend on run order.

I am giving Loja a private copy by inheriting PastaPropria ahead of Comandos, with the label "estoque", and opening Comandos on its pasta. Base order matters here: PastaPropria has to be constructed first so that pasta exists when Comandos is built. The answers benchmark gets the same treatment because it now opens a count. I should check that the copy is cleaned up and that the item selection still finds movements in the copied database.